A call or ask from a worker can deadlock with the consumer when the event queue is full. The worker holds its reply mutex while it waits for room, and the consumer may need that same mutex to release the worker. A second problem: when a worker is answered (for example canceled by a session that abandons it) before its call or ask is delivered, the message stays queued. The consumer later hands a handler data that died with the worker's wait. Calls and asks must never block the consumer this way, and an answered but undelivered message must not reach a handler.

Today `send_and_wait` takes the sender's `reply_condition_` mutex, sets `pending_message_`, and calls `queue_.append(message)`. When `messages_.size() >= kCapacity`, append waits once for a removal. So the sender can sit waiting for the consumer to take something while it holds its reply mutex. The consumer's `answer` locks that same mutex. If the consumer gets there for this sender before it drains, each side waits on the other. A second flaw is in `answer`: it only records `OperationCanceled` when not ok, marks `released_` and signals. The queued message keeps its `data` pointer, but `send_and_wait` returns and the data it points to is gone. A later `drain` still hands that dead data to the handler.

For the deadlock, I'll let only events wait for room. `append` gets a `wait_for_room` flag: `post_event` passes true, and `send_and_wait` passes false. Making the consumer avoid the reply mutex doesn't work, because releasing a sender needs it. Dropping the reply mutex around the append doesn't work either, since holding it is what keeps an early release from being lost. The bound stays loose on purpose. Each worker has at most one call or ask queued, so the queue can pass `kCapacity` by at most one entry per worker. The header's class comment and the lock notes need rewording to match.

For the stale data, `answer` removes the undelivered call or ask with a new `remove_reply(sender, reply_id)`. It matches on a non-event kind, the sender and the reply id, erases the entry, and signals `not_full_` because room was freed. It returns false when the message is already taken, which is fine. This puts the queue mutex inside the reply mutex, the same order the sender uses when it appends, so no new cycle appears. Once the message has been taken, the handler may be using its data. So `answer` must run on the consumer thread, where it can't overlap a handler, and the doc for `answer` should say so.

Tests should pin down two things. First, answering an ask before delivery empties the queue, the worker sees `OperationCanceled`, and a later `drain` delivers nothing. Second, with `kCapacity` events already queued, a call is appended at once: the size reaches `kCapacity + 1`, `waiting_posters()` stays 0, and draining releases the worker with "call get" delivered last.